In stereo voice rendering, the left and right channel filters run one after the other for every sample. When both channels use the ladder model, this costs more than it needs to. The ladder pair should run together to cut per-sample CPU, and the output should stay exactly what each filter produces alone.

Today Voice::renderSignalPair's filterBoth lambda calls a.filter.process(l) and then b.filter.process(r) separately, and mixes each result back by fMix. The per-channel VoiceFilter::process handles model selection and the crossfade countdown (remaining). A paired ladder routine, LadderFilter::processPair, can advance both channels at once. I want a static VoiceFilter entry point that takes both filters and both samples by reference. It uses the paired ladder path only when both filters have current == ladder and neither has a fade pending (remaining <= 0). In every other case it falls back to the two separate process() calls. That fallback covers a model switch mid-fade, mismatched models between the channels, and non-ladder models.

I keep the dispatch inside VoiceFilter instead of making the check in Voice. That keeps the fade and model state encapsulated. The caller copies l and r into temporaries, because the dry values are still needed for the fMix blend. A test should feed identical streams through both paths and confirm the outputs match sample for sample, including across model switches and fades. The exact-match claim rests on LadderFilter::processPair behaving the same as two separate process() calls, which still needs a look.